The test helper that reads back our Standard MIDI File output is more long-winded than it needs to be. It only checks the file's header when its events are read, and spells that check out field by field. It also keeps three small byte helpers where one would do. I want the reader to refuse anything other than a type 0, single-track, 500-ticks-a-quarter file as soon as it is handed the bytes, whose track length runs exactly to the end of the file. It should read events exactly as before, with the same error messages.

Today the header is checked at the top of `SmfReader::read()`. That check tests that the size is at least 22, compares the first eight bytes to "MThd\0\0\0\6", then uses `number()` to read the format, track count and division at offsets 8, 10 and 12. It compares bytes 14 to 17 to "MTrk" and checks that the four-byte length at offset 18 equals the size minus 22. Format, track count and division are all fixed values, so the first 18 bytes are one known string. I can compare against that literal with `startsWith` and read only the track length, with `qFromBigEndian<quint32>` at offset 18. That makes `number()` redundant. Putting the check in the constructor means a reader is never built over a file it would refuse. Any test that expects `read()` itself to throw on a bad header needs a look, because the throw now comes at construction. The message text stays "not a type 0 file of 500 ticks a quarter".

The order of the conditions matters. `startsWith` is false for anything shorter than 18 bytes, and the size check must come before the length is read, so that short-circuiting never lets it read past the end. The literal needs its explicit length of 18 because of the embedded zeros. I also have to check that `\xF4` is not swallowed into a longer hex escape. The following 'M' is not a hex digit, so it is fine.

`peek()` and `next()` differ only in whether they advance. I'll fold them into a single `next(bool advance = true)` that keeps the one "the track ends inside an event" bound check. `readMessage` can then call `next(false)` to look at the status byte without advancing. The running time can accumulate in a single expression. Tests should still pin down that a well-formed file yields the same events, deltas and running-status flags. A wrong division, a second track or a track length that disagrees with the file size should be refused.